When a document cannot be opened, Vitachron says only that the file could not be found or read. When a save fails, it says only that saving failed. The user cannot tell whether the file is missing, a permission is denied, the disk is full or read-only, the path is a folder, or the file is simply too large. They need the actual cause, in Japanese, under the line that names the file, so they can fix it themselves. Very large files should also be refused on open with a clear message, not read in full.

Right now each open path reads the file with CFileIO::ReadFile, and a CFileError leads to one fixed message. That happens in CWxDocument::DoOpenDocument, in CVitachronDocManager::CreateDocument and in the print-and-quit path in CVitachronApp. Opening gives kMsgOpenUnreadable, "not found or cannot be read", whatever the error was. DoSaveDocument likewise shows kMsgSaveFailed with no cause. Nothing caps how much ReadFile takes in, so a huge or wrong file is read entirely before the format check rejects it.

I'll have CFileError carry a reason that the catch sites can print, as e.Reason(). The string table holds one sentence per cause I want to tell apart: not found, not readable, file read-only, folder not writable, read-only disk, not a regular file, too large, dangling symlink, link loop, no space, and the ulimit -f file size limit. A fallback sentence embeds the system's own description through %s. Two wrapper messages, kMsgOpenFailedBecause and kMsgSaveFailedBecause, take the path and then the reason. The save wrapper keeps the reassurance that the original file is untouched. I'm putting the reason texts in the string table and not using strerror text directly. That keeps the messages translated and plain, and leaves the system string only for causes I don't map. The "too large" text takes the limit as a %s like "256MB", so the same sentence serves the 1 GB document cap (CDocumentFile::kMaxFileBytes) and the CSV importer's limit. kMsgOpenDamaged stays as it is, because format errors are a different case.

Edge cases need care. A dangling symlink and a missing file both surface as "not found", so the mapping has to check the link itself to tell them apart. EACCES on create means the folder is the problem, while on an existing file it means the file is. EROFS means a read-only disk. EFBIG and SIGXFSZ-type failures mean the size limit. Whatever is left falls through to the system-error text.

The mapping from errno and file state to these strings still has to be written in CFileIO/CFileError. I need to check whether kMsgOpenUnreadable and kMsgSaveFailed still have other callers before I drop them. Tests should pin down each errno class to its message, a file over kMaxFileBytes giving the too-large text with the limit filled in, and the save path leaving the old file intact while naming the cause.